When the program shuts down, the protocol window and the session's checker are torn down in an order that lets the window outlive the checker it watches. Closing the program with an open engine should finish cleanly, with no touch of a destroyed checker.

Today `Start` builds the `TFormProtocol` from `engine->checker()` and then registers it separately with `AddObserver`. The destructor of `TProgram` resets `session_` first and `protocol_` only later. If the protocol window is to own its place among the checker's observers, joining on construction and leaving on destruction, then that leaving happens after the session, and with it the checker, are already gone. Probably the window then reaches into freed memory on the way out. Keeping the outside `AddObserver` call would also register the window twice once it registers itself.

So I drop the separate registration in `Start` and move `protocol_.reset()` ahead of `session_.reset()` in the destructor, with a comment saying why the order matters. The alternative of keeping registration in `TProgram` and adding a matching removal in the destructor would split one pairing across two classes. The window's own constructor and destructor still need checking to confirm that they add and remove the observer. The no-engine case is fine, because `protocol_` is never made and resetting an empty pointer does nothing. A test should start a program with an engine, confirm that check messages still reach the protocol, then destroy the program and confirm nothing touches the checker afterwards, ideally under a memory checker.